When a game selects a monitor with DisplaySelect before LibraryStart, the window part still treats the window's own display (the primary one before the window exists) as the desktop. The window opens centred there. Edge-dragging is limited by the measured monitor's width. A desktop-covering window lays itself over the wrong monitor. Players on multi-monitor setups who pick the second screen get a window on the first. The chosen display should govern where the window is created and centred, how far sizing may grow it, and which monitor a desktop-covering window fills, including after later size events.

Today WindowSizeApply and WindowStyleApply each read their desktop straight from Platform::Window().Desktop(). WindowSizingApply takes its desktop width and height from the SizingRequest the system filled in. All three describe the monitor the window happens to be on, or the primary one before it exists. The graphics part already remembers which display the game picked (displayChosen and displayIndex in its state), but nothing in the window part consults it. That gap is the cause: a DisplaySelect(1) is ignored by everything that positions or bounds the window.

The graphics part owns the display list, and the window part reaches the graphics part through its hooks table. So I want one graphics-side function, ChosenDisplayDesktopGet, that fills a Platform::DesktopInfo from the chosen DISPLAY_INFO and returns 0 when no display is chosen or the index is not in the list. If the list is not built yet, it builds it, because the window may be styled before anything else has asked for displays. On the window side, a single DesktopInfoGet starts from Window().Desktop() and lets the hook overwrite it. Sizing, size-apply and style-apply all go through that one function rather than each checking the chosen display themselves. Leaving the system's DPI in place when the record has no per-monitor figure, and its bit depth when colorBits is unknown, keeps partial records from zeroing fields.

Centring needs the work area, the desktop less the task bar, and DISPLAY_INFO has no such field yet. I will add workLeft, workTop, workRight and workBottom. The Windows back end fills them from rcWork and the SDL back end from SDL_GetDisplayUsableBounds. GfxDisplayRecordFill falls back to the full monitor rectangle when the work rectangle is empty or inverted, since a back end may not report it. Including platform/window.h in the graphics header for DesktopInfo is acceptable; it is a platform header, not a window-part one.

For sizing, the request's own desktop figures stay the default. They are replaced only when DesktopInfoGet reports that the chosen display answered. That way an unchosen game behaves exactly as before. Desktop covering uses desktop.width and desktop.height in WindowSizeApply, which now come from the chosen monitor. Whether the covering position uses the chosen display's left and top probably needs a check in the style code.

The tests set up two headless displays side by side. Monitor 0 is 1920 by 1080 with work bottom 1040. Monitor 1 sits at left 1920, is 2560 by 1440, and has work bottom 1400. The tests then select index 1. Start-up must place the window centred horizontally in the chosen work area and vertically within 1400. The creation log line must show the rectangle centred on the whole 1440-high desktop, because creation happens before the style settles. The stored clientRect must match the real client position.

A sizing test drags the right edge to a 2400-wide client while the request claims a 1920 by 1080 desktop. It expects the width to survive and the height to follow at 1800 plus the frame. It also expects the scale to read 2400/640. A covering test, with window mode off and resolution mode 0, expects the client rectangle and the stored rectangle to be exactly 1920,0 to 4480,1440. After WindowSizeApply it expects the same left, width and height again, so later events do not drift back to monitor 0.